Tasks that read requests off the generic message network slowly run out of memory. Every CMD_ID_GMSG_RECEIVE mail they handle seems to keep one memory-service block for good. The temperature task, the alarm task and the NMEA task are all affected, and the alarm task may be affected whether or not it has started running. Over hours of client traffic this would drain the pool. Once a task has handled a received message, its mail should be given back, so that the count of free blocks returns to roughly where it was. There should also be a regression test for the temperature task's network path.

Today T_TEMP_bHandleNetworkMail passes a CMD_ID_GMSG_RECEIVE to U_GMSG_bHandleReceive and returns TRUE at once, on the strength of the comment that the message layer frees it. The alarm task's vHandle and the NMEA bMail make the same assumption and return early, with comments saying "freed there". The helper's contract says something else. U_GMSG_bHandleReceive and U_GMSG_bSkipReceive free the network message carried inside the mail and give back the mailbox's reading hold. The mail itself is left to the caller, who is meant to dispose of it with H_MEMORY_vDumpMail. So every received request costs one block permanently.

The fix I want is to stop returning early. Each handler should break out of the switch instead, so the mail goes through the task's normal disposal after the switch. I'm assuming that path dumps the mail, and that's worth checking in each task. I could free the mail inside U_GMSG_bHandleReceive instead, but that would turn the early returns into correct code and leave every caller relying on a hidden free. Keeping disposal with whoever owns the mailbox matches every other command in these switches. It also matters that the skip path in the alarm task, used when s_bRunning is false, now reaches the same exit. The header comment needs rewriting to spell out which part is freed and which is not.

The temperature test connects a client and records the free-block count. It then sends 100 on/off request pairs and a final on plus an extra request, and waits for two destinations, then for zero after the close. After draining M_SLPCLIENT, it expects the free count to be greater than before minus ROUNDS / 4. That slack allows for blocks the message-layer tasks hold while the test runs, and it is still far below the one block per request that a leak would cost. The alarm and NMEA tests follow the same pattern using orphan receive mails.